On a first start with no ini file, a larger screen gets the window width of the smallest layout. The buttons on the right are cut off, and the second start keeps the bad width. A fresh ini should leave the window placement automatic, so every screen size gets a window that fits its buttons.

When the default ini is missing, cmnIniFirst writes the header with writeFileBytes and then calls cmnIniSave(form). That saves the form's current geometry and pane widths. At this point the window has no size of its own, because the size comes from the size class, which is read next. So the saved numbers are the smallest layout's. A screen with a larger class, such as characters 16 high with 71-wide buttons, then gets a window too narrow for the right-hand buttons. The second start reads the file back and keeps that width.

Instead of saving the form, I'll write the settings directly through writeSettings with a SavedState. Placement and pane widths will be -1, meaning automatic, and the flag will be false. I'll write the header with replaceFileAtomically. The IoError fallback stays as it is. The header comment in the declaration file needs updating to say the new file holds the seven keys of INI保存, with placement and widths at -1.

Tests should pin down two things. The six geometry keys must read "-1" and ModExt must read "OFF". On a 1600×1000 screen, the window must be 9×71+40 wide on both the first start and the second, with BtnEdit inside it on the first.